Recalculating a design is currently a method on the design model itself, which ties the model to the calculation code. The recalculation should live with the analysis code instead, so the model stays a plain data holder. Every caller, including this Bode overlay comparison test, has to keep working unchanged.

Today this test builds a second `CDesignModel`, sets `f__S` to 100 and calls `other.Recalculate()`. It then computes the expected differences with `qxr::DesignDifferences` and checks that the compare table has that many rows. The same member call appears in many places: GUI tests, benchmarks, the CLI's standard-values edit, and the firmware header tests. The firmware header code is also moving from calc into analysis. That suggests recalculation belongs in the analysis layer rather than on the model.

I'm making it a free function, `qxr::Recalculate`, declared in `analysis/Recalculate.h`, and switching every caller to it. The alternative is to keep a forwarding member on the model, but that would probably keep the model depending on the solver, which is what I want to remove. Here the edit only swaps the call and adds the include. The test must still recalculate the compared design before taking the expected differences, or the list would reflect stale values. The row-count and table assertions stay as they are, so they should still confirm that the dashed overlay and its difference list match a properly recalculated design.